The barcode-scan printing path on the print page still reaches everything through the one shared session object: configuration, busy modes and upload pause, machine facts and logging, and the batch of labels being printed. Sibling pages and the other print-page pieces have moved to narrower dependencies, so this part is the odd one out. It should depend only on what it actually uses. Scan-mode behaviour must stay exactly as it is, including clearing the label batch and the form when a scan ends, so that the old session object can be retired.

Today the scan-printing part of the print page does everything through `m_session`. `BarcodeCheckBoxClick` calls `SetMode(&TBusyState::IsScanMode, true)`, pauses the upload and takes a `TBusy::Gateway` hold from `m_session.Work()`. `PrintByBarcode` builds a `TScanScope` over `*m_session.LabelBatch()`, which is a raw `std::vector<TWaybill *>`. It reads the barcode field name from `m_session.Configuration().CurrentSection`, logs through `m_session.Log`, and looks up the paper through `m_session.Configuration().PaperIdSection`. The scope's destructor calls `clear()` on the vector and `ClearWaybills()` on the form.

The trouble is that one object carries four unrelated concerns. The other print-page files already split them: split pieces, job context and duplicate printing now go through `m_settings`, `m_workState`, `m_facts` and `m_printing`. The entry and gateway pages have made the same move. This file is probably one of the last users of the old header, so it holds up deleting it. I map each call to its owner. Configuration lookups go to `m_settings`. Modes, `Work()` and the gateway hold go to `m_workState`. `Log` goes to `m_facts`. The label batch goes to `m_printing.LabelBatch()`.

The label batch is the only part that changes shape. The print workspace hands back a `TLabelBatch` reference instead of a pointer to a bare vector. So `TScanScope` should take and store a `TLabelBatch &`, and its destructor should call `Clear()`. I could keep a vector reference by digging the container out of the batch. That would leave one place still mutating the storage directly, behind the owner's back. The sibling `PreparePrintJob` now fills a local vector and only calls `Assign` on success, which suggests the batch is meant to be changed only through its own operations. Holding the wrapper keeps this scope in line with that.

Edge cases stay as they were. The destructor still clears the batch and the form on every exit from `PrintByBarcode`, including the paths where no row matches or `PreparePrintJob` fails. The null check on `CurrentSection` stays, so a missing section still gives an empty field name. Only `PaperIdSection` is dereferenced without a check, as it was before. `TBusyHold` is still built from `busy.Hold(TBusy::ScanPrinting)`, with the first constructor argument unchanged in type. I also keep the order of `PauseUpload()` and `Hold(TBusy::Gateway)`. The comment says the upload stays paused past scan mode until the clock or the waybill page releases it, and moving to `m_workState` must not change that. I will re-wrap the long lines I touch, which is cosmetic.

Beyond this file, the page's header needs the four members declared and wired up wherever the page is constructed. That probably already happened for the sibling files, but I should confirm that `m_printing` and `m_facts` are members of `TPrintPage` itself. The include block swaps the session header for the settings, work-state, start-facts and print-workspace headers. I still need to check whether anything in the scan path reaches an `m_session` member that I have missed.

A test should pin down a few things. After `PrintByBarcode` returns, whether printing succeeded, failed or found no match, the label batch is empty and the form holds no waybills. Entering scan mode sets `IsScanMode`, pauses the upload and holds the gateway. With no current section, lookup uses an empty field and prints nothing. The log entry "10179" still reports the scanned code and the copy count.